The review-page tests of the billing run ("Cobrança") keep re-implementing how a clerk adds a document with "&Novo": choose the company in the search window, then in the document editor add one item of an exam and confirm. The same lambdas and a protected helper are copied across several test files and tests, with small variations such as capturing the client code versus taking it as an argument. Duplication like this drifts apart and makes each test harder to read. The wanted outcome is one shared way to drive this flow from any test built on the Cobrança form fixture, so tests state only the company and exam involved.

In this file, CancellingANewDocumentLeavesAnotherEmptyOneAlone defines a local escolheEmpresa lambda that captures the client code c. It then spells out the whole new-document flow inline: it expects FrmSearch for the company, then FrmCobr, and inside FrmCobr a FrmSearch for the exam in TbExames and a FrmItCobr. It presses BtnNovoItCobr and BtnOk, and finally BtnNovoCobr on the review form. ANewDocumentByHand defines its own escolheEmpresa lambda, this one taking the client code as a parameter. CobrancaRevisaoDocumento in another file has a third copy as a protected method, plus the same inline FrmCobr block. These copies differ only in their signatures.

The natural home is the Cobrança form fixture both test classes already derive from. I'm adding escolheEmpresa(int codCli) there, with the signature of the parameterised variant so every caller passes the company explicitly. Next to it goes novoDocumento(TFrmGerCobr&, codCli, codExame), which arms the company search and the FrmCobr expectation and then presses BtnNovoCobr. The fixture header needs includes for TFrmSearch, TFrmCobr, TFrmItCobr and the catalogue block, since it now names those types. I keep escolheEmpresa protected, available to subclasses on its own, rather than folding it into novoDocumento. Test B in the cancel test only chooses the company and then cancels the editor, and ANewDocumentByHand chooses a company that is expected to be refused with a message. Neither of those goes through the item step.

Edge cases are the same as before. The FrmCobr handler captures the exam code by reference inside the helper, and that reference is still live when the modal runs, because ui::press on BtnNovoCobr happens within the same call. The ASSERT_TRUE inside the search lambdas still aborts only that lambda, exactly as in the inline versions. With the protected method gone, CobrancaRevisaoDocumento becomes an empty subclass of the fixture, kept for its test names.

No behaviour of the product changes, so the tests need no new assertions. What matters is that the refactored tests drive the same modals in the same order. The "AD" parcela check, the cancelled-document check and the different-bank-account refusal message must all still hold after switching to the shared helpers.